When the server answers the list read (LRANGE) with an error reply whose message text is empty, reading the block list currently counts as a success and goes on to fill the list from a reply that holds no entries. Any error reply should make the read fail with a meaningful message, whatever its text. Otherwise a refused or broken read silently looks like an empty or stale block list.

In readList, after the reply is collected, the code writes a message into *err for three cases: an error reply (it copies got.error as is), a reply that is not an array, and a non-empty got.stray. Then it treats "*err is empty" as success. That makes the message's text, not the reply's type, decide success. An error reply with blank text leaves *err empty, and the function goes on to set list->server, move got.bytes and build entries as if a list had come back.

I'll move the classification into a small helper, notAList, that returns the reason or an empty string. For REDIS_REPLY_ERROR it returns errorText(got.error), which probably gives a non-empty description even for blank text. That still needs a look, because the fix depends on it. The non-array and stray cases keep their current messages. Returning a string keeps the caller's use of at(c, err) unchanged. A test should send an error reply with empty text and check that readList returns failure with a non-empty err. Existing error, non-array and stray cases should still fail as before.